When a plan's metadata holds a previewed-plan record of some type other than the integer we write, such as text, a date, a dictionary, a real, a boolean or data, the whole metadata probably fails to load. Such a record should count as absent, so the previews are drawn again and everything else loads as usual.

Today `PlanMetaData::initWithCoder` checks `containsValue(kPreviewedPlanKey)` and then calls `decodeInt64`. That call probably marks the decoder failed when the value is not an integer. The `coder.failed()` check then returns nullptr, and the comment, thumbnails and measured list are lost over a field that is only a cache hint. I want a lenient read on `KeyedDecoder`, `decodeInt64IfPresent`. It is const, returns the integer when the field holds one and nullopt otherwise, and leaves the failure state alone. Checking the type inline would repeat work the decoder should own, and other optional keys will probably want the same read.

The test should archive a raw record with each bad type under "PreviewedPlan" and expect `previewedPlan()` to be empty. The version, comment, measured array and thumbnail must still read. In a package, the previews must be redrawn. Two cases need care. `asInteger` must reject a boolean. It must also reject 12.5 rather than truncate it, and 1e30 rather than overflow. I still need to confirm how it treats each of these.